When a typed file-name prefix is refused in the capture job form, the red warning is squeezed into the right-hand columns of its row and tacks a fixed sentence onto every reason. The warning should use the full row width and show only the validator's own reason, so it reads cleanly.

In TFormSetCaptureJob the LabelPrefixProblem label goes into the parameters grid at row 1, starting at column 1 and spanning two columns. The column 0 cell of that row is left unused, so a long message wraps tightly or pushes the layout wider. The callback given to TPrefixValidator also appends " The prefix stays as it was." to every reason. That makes the text longer still, and it probably repeats what the reason already says. I'll place the label at column 0 and span all three columns. The callback will pass the reason through unchanged.

The label is still hidden at first and shown on rejection. I haven't checked where it is hidden again; that needs a look. The reason strings in TPrefixValidator may need a check so that each one reads as a complete sentence on its own. A test should confirm that the label's text equals the reason exactly after a rejected edit. It should also confirm that getItemPosition on the grid reports row 1, column 0, span 1 by 3.